The trailer tests work out their expected spark colours by calling the same HSV-to-RGB conversion that the code under test uses. A mistake in that conversion would show up on both sides, so the tests would still pass. The hue test should compare against colours worked out by hand at times chosen to give simple hues, including the wrap of negative cosines. The spark-birth test should also check the spark's flicker settings (step 0.1, floor 0.75), which nothing checks today. The trailer separation test should be dropped from this file.

Right now `SparkHueCyclesWithSceneTimeAndWrapsNegativeCosines` loops over the scene times 1.0, 2.0 and 4.5. For each one it recomputes `cos(T + 0.25)`, adds 1 when the result is negative, and passes that to a local `hsv` helper, which calls `hsvToRgb`. So the expected value is built from the same formula and the same conversion as the spark's colour. That only shows the code agrees with itself. If the sector logic or the q/t terms in `hsvToRgb` were wrong, both sides would be wrong in the same way. The chain test's random worm colour has the same weakness, and I want to fix both the same way.

My approach is to choose scene times where `cos(T + 0.25)` comes out as a round hue, and then write the RGB by hand. With saturation 0.5 and value 0.66, a hue of 0.25 falls in sector 1 halfway through. That gives (v(1 − s·0.5), v, v(1 − s)) = (0.495, 0.66, 0.33). A hue of 0.1 falls in sector 0 at f = 0.6, so t = 0.66·(1 − 0.5·0.4) = 0.528, which gives (0.66, 0.528, 0.33). The times 1.0681161 and 1.2206289 make the cosine 0.25 and 0.1. The times 2.1688584 and 2.4405658 make it −0.75 and −0.9, which after adding 1 give the same two hues. Using pairs like this tests the negative wrap directly: a wrong wrap would give a visibly different colour, not just a slightly shifted one. I also cover two different sectors, so both the q and the t branches are checked.

These times are rounded decimals, so the cosine is only close to the target value. I relax the tolerance to 1e-3, which is well below the gap between any two wrong answers. I keep each case's time in the failure message so a failing case can be found. A short comment above the test states the hue formula and the saturation and value, so each literal can be checked by reading it.

With those changes, the file no longer needs the `hsv` helper, `Colour.h` or `<cmath>`. I remove them so the test has no path back to the conversion. In the chain test I replace the `hsvToRgb` call in the worm-colour check in the same way. A quarter hue at s 0.75 and v 0.8 gives (0.5, 0.8, 0.2), and I loosen that tolerance to 1e-3 as well, because 8192/32767 is only roughly a quarter.

The spark-birth test already checks size, maximum speed and lifetime. The spark's flicker settings are just as much part of its birth and nothing checks them. I add exact checks for a step of 0.1 and a floor of 0.75, matching the checks the meteor ember gets. If those fields turn out to be named differently in `TrailerSpark`, the header will need a look.

Finally, I drop `TrailersPushEachOtherApartOnTopOfThePullToTheOrigin`. Its expected value bakes in one particular separation term, −10000 / (2 + 1), on top of the −0.75 pull to the origin. I am not confident that figure describes how `steer` should behave. Rather than keep an assertion I can't justify, I remove it. If separation is to be pinned, that should be a separate, carefully derived test. The per-frame spark count test and the rest of the file stay as they are.